The task-line parser keeps its own ASCII case-insensitive equality helper, EqualsIgnoreCase, together with a private Lower function. The platform layer already offers the same kind of comparison. Command keywords (WAIT, SLEEP, CD, LU, US, QU, CF, CC, UL, CL), the QU sub-option of US, and the =Download/=FileDownload/=Convert/=Append/=Execute action names are all matched through the parser's private copy. I want one shared implementation of case-insensitive equality across the maintenance code, so the duplicate goes away. Keyword matching must behave exactly as it does today, and the prefix check for option words must keep working.

Right now the parser source defines EqualsIgnoreCase, and its header declares it as "ASCII, case-insensitive". It first compares sizes, then compares each character after lowering it with a local Lower that only maps 'A' through 'Z'. StartsWithIgnoreCase calls it on word.substr(0, prefix.size()) once it has checked that the word is long enough. RunCommandLine and DownloadDirectory in this file, and RunActionLine in the other step file, all dispatch keywords through it. The code itself is correct. The issue is duplication, because platform/path.h already supplies platform::EqualsNoCase for the same job.

My plan is to delete EqualsIgnoreCase and Lower from the parser, remove the declaration from the header, and switch every caller to platform::EqualsNoCase. Each file that calls it directly, plus the parser source itself, needs to include "platform/path.h". The other option would be to keep EqualsIgnoreCase as a thin wrapper around the platform function. I don't want that, because it keeps two names for one operation and leaves room for them to drift apart later. I'm keeping StartsWithIgnoreCase, since the platform header has no prefix variant that I plan to use. It will now delegate its comparison to the platform function.

This is only a pure refactor if platform::EqualsNoCase has the same semantics as the old helper: equal length, and case folding that gives the same results on these keywords. I still need to check how it is implemented. It lives in a path header, so on some platforms it might fold in a locale-dependent way, or treat separators specially. All the keywords and action names here are plain ASCII letters, plus '=' in the action names, so in practice any sensible case-insensitive compare should give the same answers. The results can still differ for non-ASCII user input. The length check also matters: "WAITS" must not match "WAIT". StartsWithIgnoreCase protects itself by checking the length before taking the substring.

Because the parser's header no longer declares EqualsIgnoreCase, every other caller has to move too, or the build will fail. A search of the project should turn up any I haven't listed. Outside this file, the step file that handles action lines is the one I already know about. The behaviour of RunCommandLine does not change, including how "CL" is reported as no longer supported and how unknown commands are reported.

The parser's existing test, KeywordsCompareWithoutCase, exercises EqualsIgnoreCase directly, so that part has to go. I'll rename the test to something like OptionWordsArePrefixesWithoutCase and keep only the StartsWithIgnoreCase checks: "realtimes" begins with "REALTIME", and "REALTIM" does not. If the platform library has no test that pins down that equality rejects strings of different lengths, such as "WAITS" against "WAIT", that case belongs in its tests.